Files that could stay inside the archive are sometimes written out anyway. An entry is only left in place when the worker inflater can take it, so an entry that meets every other condition (stored compressed bytes, not too large, its name not reached by anything touched, and no other entry ending in the same name) is still extracted just because it would have to be read through the library. Such entries should be kept in the archive as well, and still be checked in full: CRC-32 compared, counted against the byte budget, and stoppable by a cancel request.

Today `ChooseKept` marks an entry as kept only if `EntryInflater::Takes(recorded.place)` holds, on top of the folder, touched-path, compressed-copy and `kPieceSize` checks. The reason is plain in `WriteFile`: the keep branch always adds `place->uncompressed` to the byte count and hands the entry to `inflater_.Add`, and the writer's `kKeep` task always calls `Sound(*task.inflated)` to confirm the inflated data before keeping the file. An entry the worker cannot take has no way to be verified on that path, so it was simply never kept.

The library already inflates and checks every entry it reads, and `CopyData` is the loop that does it, with the stop check, budget accounting and `OverBudget` refusal built in. So instead of inventing another verifier, I drop the `Takes` condition and split the keep branch. When the entry goes apart to a worker (the existing `apart` flag in `WriteFile`, probably tied to what the worker takes) it behaves as before. Otherwise I run `CopyData` with a new `keep` flag that skips `writer_.Data` but does everything else, and pass a null inflated entry to `writer_.Keep`. In `EntryWriter::Do` the `Sound` call becomes conditional on `task.inflated`, and its comment on `Keep` says the entry is only sometimes given. Defaulting `keep` to false leaves every other call of `CopyData` unchanged.

Bytes must not be counted twice: on the library path only `CopyData` adds to `counts_->bytes`, so the upfront addition stays inside the `apart` branch. A read failure or refusal inside `CopyData` now returns before `Keep` is pushed, which is right: a damaged entry should not be kept. The parent folder is still made by the `kKeep` task either way. I still need a look at whether the `CopyData` early-exit for a file that "could not be made or written" can trigger spuriously when no file is open for a kept entry.

A test should take an entry the worker inflater does not take but that is otherwise keepable, and pin down that it stays in the archive, that no file is written for it, that a corrupted copy of it is reported rather than kept, that it counts against the budget exactly once, and that a cancel request during its read stops extraction.